When the program shuts down or gives up on a POP3 session, the close request waits its turn behind every request queued before it, including ones the caller has already abandoned. A slow RETR nobody wants any more can hold up the QUIT for a long time, and the abandoned commands still waiting are sent for nothing. The close should skip abandoned requests that have not gone out yet, and send QUIT as soon as the server can take it after whatever is already in flight. If the caller abandons the close itself, the connection should simply be dropped instead of left hanging.

Today the client keeps one rule for every request: requests go over the wire one at a time in the order they were made, and an abandoned one still takes its turn while its answer is dropped. The close (Kind::Close) is queued like any other request. So when the caller abandons a few requests and then asks for the close, each abandoned command in `queue_` is still written, waited for and read to its end before QUIT goes out. For a caller that is closing down, that is wasted time and traffic, and the close can take longer than the caller is willing to wait.

I want the close to be the one exception to that ordering. Abandoned requests that are still waiting in `queue_` behind the one on the wire have never reached the server, so I can drop them when the close arrives. A request already on the wire is different: POP3 has no way to cancel a command in progress short of cutting the connection. Rather than wait for its reply before writing QUIT, I write QUIT right behind it. The server handles commands in order, so it answers the in-flight command first and then QUIT, and I avoid waiting a full round trip before QUIT goes out.

Pipelining means the client must remember that QUIT is already out. That is the new `quit_on_wire_` member. When the reply to the in-flight request finishes, whether it is a single line or a multi-line answer read through `in_data_` and `data_`, the next reply belongs to QUIT, and the close must not write QUIT a second time. The flag has to be cleared wherever the per-session state is reset in `log_on`, next to `listing_` and `list_overflow_`. Otherwise a new session could inherit it. An in-flight request that is itself a UIDL or LIST fetch (`listing_`) needs the same treatment. Its overflow handling reads the list to its end before dropping it, so QUIT's reply still comes after.

If the caller abandons the close, nobody is left waiting for anything on that session, so the right answer is to drop the connection instead of queuing more work. That path may run from inside a socket signal handler. The socket is our child object, so I probably need to guard against it going away while its own callback runs. I will check `end_socket` and the destructor for that. The header also gets reformatted to the project's clang-format style while I am in it: access specifiers get their indent, long declarations wrap, and trailing comments line up. None of that changes behaviour.

Edge cases I have to get right: the close arriving while nothing is on the wire (QUIT goes out straight away, as now); the close arriving while an abandoned RETR is halfway through its data; the server closing or erroring after QUIT is pipelined, which should still end the session cleanly; and the idle timer, which should still bound the wait for the QUIT reply. Requests that are waiting but not abandoned need a close look. The comment only promises to drop the abandoned ones, so wanted requests should still get their answers or be failed as the session ends. I will keep that consistent with the "no event after close" rule.

The tests against the scripted server should pin down several things. After a log-on, an abandoned RETR in flight and one or two abandoned requests queued behind it, the command log should show the RETR followed directly by QUIT, with none of the queued commands. No answer for the abandoned requests should reach the listener, apart from `on_late_answer_dropped` where that applies. Abandoning the close should close the socket with no further events. A new log-on afterwards should behave normally, proving the flag was reset. The check cycle's new closing grace limit on the caller side will lean on this behaviour.